The test case tables in the Desk tests, along with a few other spots in the code and tests, are not laid out the way the project's formatter would lay them out. Column padding is uneven, and some rows are packed or split by hand. Running the formatter over these files therefore produces noise that has nothing to do with any real change, and that makes reviews harder. I want these tables to match the formatter's output exactly, so that later edits show only real differences. No test value or behaviour should change.

The Desk tests drive their checks from brace-initialised case arrays. Three of them were aligned by hand, and not in the way the formatter lays out braced lists. The table in AnEdgeIsSharedWhereAnotherMonitorRunsAlongIt pads its first column as though the entries were wider than they are. FitMovesWhollyInKeepingTheSizeWhereItFits puts each rectangle pair on its own line. The drag table in ADragFindsTheEdgesOfTheMonitorUnderTheCursor has a first row of five entries and a ragged second row. Nothing about the values is wrong. Only the whitespace and line breaks differ from the formatter's output, so every run of the formatter would rewrite these lines.

My plan is to take exactly the layout the formatter produces rather than invent a neater one. Hand alignment would drift again the next time someone formats the file.

For the edge table, that means shrinking the padding so each column is only as wide as its widest cell. For the fit table, it means packing the four plain pairs two to a line. The oversized rectangle keeps its own line because its trailing comment pins it there. For the drag table, it means reflowing into a row of four and a row of three, aligned by column, with the comment about the monitor above still at the end of the last row. The other tables and expressions in the project get the same treatment: the placement thickness table goes one entry per line, long boolean chains in the session checker are re-wrapped, and a few short case labels and stream expressions are rejoined or split to fit the line limit.

The risk is touching a value while moving text around. I need to check that every tuple keeps the same fields in the same order, that no entry is dropped or duplicated during the reflow, and that each comment stays next to the case it describes. The oversized rectangle's note and the monitor-above note matter most here.

No new test is needed. The existing cases should pass unchanged, and the real check is that running the formatter again on these files changes nothing.